FindDetectAA measures the full distance from every reference strand to every candidate strand, which is slow for large candidate sets. Most candidates are clearly too far away to be the nearest strand or to tie with it. The detected counts must stay exactly as they are now, ties within 0.001 Å included, while far strands are not fully measured.

At present, for each reference record, FindDetectAA calls Dist against every candidate's index. It keeps the smallest positive distance as nearest, then credits countCovered for every candidate whose distance lies within 0.001 of nearest. I plan to take a cheap lower bound per candidate from the bounding boxes, through a new distBound on IndexedStrands. Candidates are visited in ascending bound order using a stable sort, and any candidate whose bound exceeds nearest + 0.002 is skipped. Since nearest only decreases, a skipped strand's true distance stays more than 0.002 above the final nearest, so it cannot win or tie. The extra slack allows for rounding. A bound of 0 (no bound) always gets measured, so a strand sitting on the C-alphas at distance 0 is still measured.

Skipped entries would hold a default dist of 0, which could falsely match, so the crediting loop must also check a measured flag. The test should compare against plain::FindDetectAA. It uses parallel copies at offsets that tie, just miss the tolerance, or lie far away, with one far one listed first and two last. A second pass adds a zero-distance strand.